The value list editor stores whatever positive DefaultColWidth, DefaultRowHeight and GridLineWidth a caller passes, however large. The grid then does arithmetic with those values and can overflow. These setters should cap huge values the same way control bounds and other size properties across the framework are capped.

Right now SetDefaultColWidth and SetGridLineWidth reject negative input, and SetDefaultRowHeight rejects negative or zero input, with EComponentError. Anything that passes that check is stored as-is. It then goes straight into the header's default section size and into the line width, and ApplyColumnWidths and RefreshRows work from it. A width near INT_MAX added to a few other coordinates overflows. The rest of the framework now routes sizes through the shared ClampSize helper, which bounds values at MaxCoord. So I use that same helper here instead of writing a local std::min.

The exceptions stay as they are, so the errors for negative or zero values are unchanged. ClampSize only caps the upper end, and its floor of 0 never triggers because those inputs already throw. The clamped field, not the raw argument, has to be passed to setDefaultSectionSize and to Lines->Width so the widget and the stored property agree. A test should set each property above MaxCoord and read back MaxCoord. It should check that normal values round-trip unchanged and that the existing exceptions still fire.